Long lines in the text we print currently run past the display width, or get cut off with "..." and lose their content. Over-wide lines should instead be broken at word boundaries so every word stays visible. Each wrapped line should keep its leading indentation, and continuation lines should be indented a little further so the reader can tell they belong together. Lines that already fit should stay exactly as they are.

Right now the only width-aware helper near here is for_display, which shortens text to a width and appends "...". That works for one-line labels but drops content from longer output. I want a word wrapper that splits on blanks using skip_blanks and word_end and measures with columns rather than byte length. I also want a line-level wrapper that handles multi-line text one line at a time. Lines that fit pass through untouched, including their newline. If the text has no final newline, the output must not gain one. For an over-wide line I take its leading blanks as the indent, capped at half the width so a deeply indented line still has room. I wrap the remainder with the first piece at width minus indent and later pieces two columns narrower. Then I prefix each piece with the indent, plus two spaces for continuations.

I am not breaking inside words. A word longer than the room simply sits alone on its piece and overflows. For tiny widths, width - indent - 2 can underflow. A later_width of zero falls back to the first width. A test should cover a long indented line, continuation indentation, an overlong word, the trailing newline and its absence, and short lines being left unchanged.